When the score view has been closed and "show current view" is triggered again, for example after a round is saved, the view should come back with its course list filled. Otherwise the user reopens it to empty lists and cannot pick a course.

The existing test, ViewCommandMenusAndRefreshAfterASave, checks the view command menus and that an open view refreshes its score labels after a save. It never checks the course list, and it never covers a view that was closed before Views::ShowCurrentView runs again. A newly built view probably does not run the same list-filling step as a refresh does. I still need to check how ShowCurrentView handles a missing window. I will route the reopen path through the same population logic as the refresh, not through a separate fill routine, so the two paths cannot drift apart.

For the test, I add a round on a second course, "Ash Valley", so dbcboCourses must show two entries and not one. While the view is open, the selection should stay on kCourse. Then I close the view with Windows::close and call ScoreTestData::flushDeletes, so the deferred deletion has actually happened and the old widget is gone. After reopening, the test asserts that view() is non-null, that the combo still has two entries, and that its current text is empty. That last check pins that a fresh view starts with nothing selected rather than keeping an old selection.